The "Scene Name:" label in the scene-name dialog reaches a little past the top of the name text box below it, so the two controls overlap. The label should end exactly where the text box begins, so the dialog lays out cleanly without overlapping controls.

In `name_ui`'s control table, the rectangles read as left, top, width, height. `Label1` sits at top 240 with height 255, so its bottom edge is 495. `txtName` starts at top 480, which leaves a 15-unit strip where the label covers the text box. Nothing else in the dialog appears to collide. `cmdOK` and `cmdCancel` sit well below, at 960.

The smallest fix is to shrink the label's height to 240, so it spans 240 to 480 and meets the text box edge to edge. I could push `txtName` down by 15 instead. That would shift the gap above the buttons and break the round 480 that the box currently uses. Moving the label up would also change how far it sits from the dialog's top. Shrinking the height leaves every other rectangle untouched. I still need to check that 240 is tall enough for one line of the caption at the dialog's font, and I'll add a short comment explaining the choice. A test should check that `Label1`'s top plus height does not exceed `txtName`'s top. Ideally it would also check that no two rectangles in `Controls()` intersect, so a similar overlap can't come back.